The calculator form design struct has grown into a long flat list of fields: answer box and caption, work line, unit label, message styles, help and trap text, tab and button order, font, parent window, load actions. Every form's setup function sets a dozen or more unrelated members side by side, and nothing says which ones belong together. That makes the setups hard to read and easy to get wrong. The fields should be grouped by concern (answer display, messages, layout, navigation on leaving), with each form describing exactly what it does today.

Today massEnergy fills a flat CalculatorForm::Design. It sets answerName, resultName, resultCaption, workLineName and singleResult for the answer area. It sets checkStyle, trapStyle and helpText for message boxes, tabOrder for focus, and parent for where Cancel returns, all as top-level members. Other forms also use unitName, unitCaption, trapText, helpLeftOfResult, fontFamily, pointSize, buttonOrder, unloadBeforeShow and onLoad. The flat shape hides which settings work together, so I am grouping them into nested members: answer (box, caption, captionText, unit, unitText, workLine, singleResult), messages (checkStyle, trapStyle, trap, help), layout (tabOrder, buttonOrder, fontFamily, pointSize, helpLeftOfResult) and leaving (parent, unloadBeforeShow, onLoad).

I am not giving each form a builder or its own subclass. Nested aggregates keep the assignments almost line for line, so the rename is mechanical and easy to review across every form file. Fields that are really form-wide, such as inputs, heading, headingName, enablingInputs, okStartsDisabled and clearSelectsFirstOption, stay at the top level. Here massEnergy keeps enablingInputs empty and okStartsDisabled false exactly as before.

The struct definition and every reader of these fields in CalculatorForm need the same rename, and that still needs a look. Defaults also have to carry over. For example, massEnergy never sets a trap text or unit label, so the new sub-struct defaults must match the old ones. A test should build a few designs (this one, one with a unit label, one with a custom buttonOrder) and check that captions, tab order, message styles and the parent window behave as they did before.